When an xlsx export fails, the user sees two things that do not belong in a German program. The first is raw "[ERROR]" lines that the spreadsheet library prints to the terminal. The second is the library's own English error string appended to our German message. Export failures should be explained only in German: whether the file could not be created, a temporary file could not be made, or the file could not be fully written. Where the system gave a real cause, such as a full disk or missing permission, that cause should be named too. The library's raw output should not appear at all.

Right now ArbeitsmappeSchreiben calls workbook_new, workbook_add_worksheet and workbook_close from libxlsxwriter directly. When workbook_close fails, the message is our German headline, a paragraph break, and QString::fromUtf8(lxw_strerror(fehler)), which is the library's English text. The library also writes its own "[ERROR]" lines to stderr. Those show up in the terminal or log next to whatever we show the user, and they are in neither our language nor our wording.

The output comes from the C library writing straight to the process's standard error. Redirecting a Qt message handler would therefore do nothing. I need to mute file descriptor 2 itself around the calls that can fail. A small RAII class in the anonymous namespace does this. It flushes stderr, dups the current descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. On destruction it flushes again and restores the saved descriptor. If dup fails, nothing is redirected, and the destructor has nothing to restore. I keep the muted scopes tight: around workbook_new, around the cleanup workbook_close in the worksheet-failure path, and around the final workbook_close. That way nothing of ours gets swallowed. Copying is deleted so the descriptor cannot be closed twice. I know this swap is process-wide. Another thread writing to stderr during those few calls would be muted too, and that seems acceptable for an export.

For the text, I map lxw_error to German. LXW_ERROR_MEMORY_MALLOC_FAILED gets the existing SystemfehlerText(ENOMEM). LXW_ERROR_CREATING_XLSX_FILE says the file could not be created. LXW_ERROR_CREATING_TMPFILE names the temporary file. Everything else gets the generic "could not be fully written" message. I could try to map every lxw_error value, but most of them describe internal states the user cannot act on, so a sensible default is better than a long switch that goes stale.

The system cause needs care. I set errno to 0 right before workbook_close and read it right after. Even so, the library makes many calls on the way, and any of them may leave a stale errno even though that call went fine. So I only append SystemfehlerText when errno is one of the file-related causes: ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR. Anything else, such as EINVAL left over from some probe, is ignored rather than shown as a misleading reason. The restoring dup2 in the destructor could also touch errno, which is why errno is captured inside the muted scope, before the guard is destroyed.

The failure path for workbook_new still reports only that the workbook could not be created, with no cause. I leave that as it is, since that call rarely fails except on allocation. Both failure paths after creation still remove the partial file. The includes cstdio, fcntl.h and unistd.h are needed for this. The code already depends on errno through cerrno.

A test should export into a folder that cannot be written, or into a path whose parent is a file. It should then check three things: the returned message is entirely German, it contains the expected cause where one applies, and nothing appears on stderr during the call. It should also check that stderr works again afterwards, for example by writing to it and reading the output back through a pipe. A successful export should still return an empty string.